In the initialisation wizard, pressing Abort when no card probe is running closes the link to the transmitting card, but the status line gives no sign of it. It keeps showing whatever it said before, for example the earlier "failed to communicate" message. An Abort pressed at such a moment can also leak into the next verification that Next starts, cutting that probe short. The wizard should say plainly that Abort closed the link and that Next opens it again. The next Next should then run a full, normal probe or send, and the wizard should stay on its current page.

Today `CDlg_Init::OnAbort` stops the COM port, clears the IP address and sets `m_bAbort`. If a verification is in progress, the probe loop sees the flag at its next test and reports how it ended, so the user gets feedback. If nothing is verifying, for example after a LAN attempt has already failed or while the wizard sits on the initialisation page, the link is dropped silently. The status line still shows the stale message, so the user cannot tell that anything happened or what to do next.

There is a second problem with the flag. `m_bAbort` stays set after an idle Abort. When the user presses Next, `VerifyPasses` starts its do-loop with the flag still raised. The first check of `m_bAbort` inside the probe would then treat an old Abort as if it were pressed during this probe, and the probe would give up without trying the rates it needs. The same thing happens if Abort arrives after the last probe's tries have finished.

My fix has two small parts. In `OnAbort`, when `verifying_` is false, I set a status constant that says the link is closed and that Next opens it again. When a probe is running I leave the status alone, because the probe already reports its own ending and a second message would overwrite it. In `VerifyPasses`, I clear `m_bAbort` at the top of each pass, next to `verifyAgain_`. That scopes the flag to the pass it interrupts.

I considered clearing the flag in `OnNext` instead. Resetting it per pass is tighter, because `verifyAgain_` can loop the passes and each pass should start clean. An Abort during a pass still sets the flag after the reset, so it still takes effect. I also considered always setting the message in `OnAbort`, but that races with the probe's own ending message, so I reject it.

Edge cases. On the initialisation page the wizard must stay where it is after Abort, not close. The next Next has to reopen the link and send the file. `OnAbort` already calls `StopCom` and `UnsetIPAddress` unconditionally, so the reopen probably happens in the send path itself; I still need to confirm that. I should also check that `closeEvent` and any other path that sets `m_bAbort` are not relying on it persisting across passes.

The tests need to pin down three things. First, the idle-Abort status text exactly, duplicated as `kLinkClosed` in the test file. Second, a wizard test where the LAN attempt fails and Abort is pressed idle. Then I switch to serial and press Next, and the wizard must be accepted with `m_nBaudRate` ending at the card's 9600 even though it started at 115200. That proves the stale flag did not cut the probe short. Third, a file test that aborts on `kInitialisation`. It checks that the wizard is still visible on that step, that Next sends a bin image, and that the stored image afterwards matches the image that was sent. Each test saves a screenshot of the aborted state for review.